Every input file goes through a full `std::ifstream`, even a small one that is read whole into memory. The bytes are collected by appending 16 KB blocks to a string that keeps reallocating as it grows. The size that decides between whole-file and record-by-record reading is looked up by name, separately from the open file. Reading whole files should skip the stream setup, allocate roughly once, and take the size from the file actually opened. Which files count as openable must not change, and missing or unopenable files must still be reported as before.

Today `read_input` and `InputReader` both open an `std::ifstream` through `open_input`. `read_input` then drains it in 16384-byte `sgetn` blocks, appending each to a string. `InputReader` also asks `std::filesystem::file_size` for the size by name. If that query fails, or the size is above `WholeInputBytes`, it keeps the stream for record reading. Otherwise it reads everything with `rest_of`, either into `bytes_` or into the `InputBytes` cache. So the common case, a small file read whole, pays for a stream and buffer it uses once, plus growth copies. The size also comes from a second lookup by name, which need not describe the file already opened.

I want a small owner of a plain descriptor that opens the file, records its size with `fstat` on that descriptor, and can return the rest of the file. It has to accept what `open_input` accepts, because the header promises the same opening rules. It rejects an empty name or one containing a NUL, since `c_str()` would silently truncate. It stats the name first and refuses anything that is not a regular file, so a FIFO or device is never opened: opening one may block or have side effects. After `open` with `O_RDONLY | O_CLOEXEC`, it checks with `fstat` that the descriptor is still a regular file, because the name could have changed between the two calls. I still need to look at `open_input` to confirm these rules match it exactly.

For the read, I size the string to the size recorded at open plus one byte. The final `read` that returns 0 then has room and forces no growth. If the file grew since it was opened, the string grows by a block at a time and I keep reading to the new end. If it shrank, I resize down to what was actually read. A read interrupted by EINTR is retried. Any other failure stops the loop and keeps the bytes already read, as the old `rest_of` comment promised.

Large files still need a stream for `RecordInput`. So `file_` becomes a `unique_ptr<std::ifstream>`, created only when `size_bytes()` exceeds `WholeInputBytes`. It is opened through `open_input` by name, and a failure there still throws `MissingFile`. That means a large file is opened twice, but the descriptor closes when the constructor ends, and the cost of a second open is small next to a large read. Keeping a single descriptor and wrapping it in a streambuf would mean writing my own buffering, which I don't want. The old fallback to streaming when the size lookup failed goes away: once the open succeeds, `fstat` has already given a size.

Several other places must follow. The header declares the class with copying deleted. The `InputBytes::bytes` overload takes the descriptor object instead of an `istream&`. `<memory>` is included for the pointer. The anonymous `rest_of` helper disappears.

Tests should pin down the following:
- A regular file read whole comes back byte-for-byte, including an empty file and one larger than a 16 KB block.
- A directory or FIFO is reported missing without blocking.
- A file over `WholeInputBytes` is still read record by record.
- The `InputBytes` cache still reads each file once and hands out the same bytes.